Reading fatigue conditions leaves the per-condition tables (names, probabilities, H, T, analyse flags) at a fixed size of FATIGUE_MAX_CONDITIONS. Probabilities, H and T also keep values from an earlier reading. A second reading can therefore expose stale entries. Each reading should start from empty tables holding exactly one entry per condition read, so callers see only what this reading produced.

Today READ_FATIGUE_CONDITIONS loops w from 1 to FATIGUE_MAX_CONDITIONS at entry and resets only ANALYSE_FLAG(w) to 0 and GENERIC_NAME(w) to "". PROBABILITY, H_VALUE and T_VALUE keep whatever an earlier reading stored. read_block then writes ANALYSE_FLAG(w) by index into the preallocated tables. Once the struct's arrays are default-constructed empty, that indexing would hit the bounds assert in Array1::operator(). So I clear all five tables at entry, and in read_block I append one entry per table when CONDITION_COUNT grows. That entry is a blank name of FATIGUE_CONDITION_NAME_LENGTH spaces, zero probability, H and T, and the block's mode. Later code in the block can keep assigning through (w), since w equals the new size.

The other way would be to resize to the maximum and zero every field. That keeps the fixed capacity and still leaves the size not matching CONDITION_COUNT, so I choose growth. Without "H-T DATA", H and T now stay 0, which the header comment should state. The extreme-input reader and its test helper need the same treatment. A test should read a file with one condition, then a file without blocks, and check that all five tables have size 0.